The custom-ini base class, with its abstract string store, gives text-only forms of the typed accessors for integers, floats, dates, date-times and times. A store that keeps real types, such as a registry, cannot put its own handling in their place. It is forced to save and read those values as strings, so the stored data loses its native type, and existing typed values may not read back correctly. Such a store should be able to handle these typed reads and writes itself, while the plain-text behaviour stays the default for stores that only hold strings.

Today the base class declares ReadInteger, WriteInteger, ReadFloat, WriteFloat and the Date, DateTime and Time read/write pairs as ordinary non-virtual members. The comments above them describe the text forms. Integers accept "0x" and "$" hexadecimal, and anything unreadable reads as Default. Floats and dates go through the runtime's conversion texts such as DecimalSeparator and ShortDateFormat, and an empty or unreadable value reads as Default. Only the raw string store behind them (DeleteKey, UpdateFile and the rest of the pure virtuals) is overridable. A registry-backed subclass can therefore only "shadow" these names. Calls made through a base pointer or reference would still land on the string versions, which is exactly how generic code holds a store.

I am making those ten accessors virtual, and I am adding a comment that a store keeping types overrides them. The alternative is a new pure-virtual typed hook underneath each one. That would force every string-only store to implement it, while virtual members with the existing text behaviour as the default cost nothing for those stores. I am leaving ReadBool and WriteBool non-virtual. They are described as going through integers ("any integer but 0 is true", written as "1" or "0"). If their bodies call ReadInteger and WriteInteger, which I need to confirm, a typed override of the integer pair will probably carry booleans along. The base class presumably already has a virtual destructor, since it has pure virtuals, but I should check.

Next, the registry store needs the actual overrides, and those must keep the Default-on-missing contract. A test should do two things. First, it should call the typed methods through a base-class pointer on a subclass and verify the override runs. Second, it should check that a string-only store still round-trips hexadecimal integers, floats and dates as text, and still falls back to Default on bad input.